The send list keeps the ASC and HEX tables of row texts in two hidden plain-text editors on the main window. They are used only as line stores, yet every read or write goes through a text document. The tables should be plain line lists owned by the send list, with loading, saving and row behaviour unchanged.

Today SendList reaches the tables through c_.Memo1 and c_.Memo2. These are QPlainTextEdit widgets that TForm1 creates as hidden stores in Panel1, and it passes them in through SendListControls. Because of that, setTableLine has to append blocks with a QTextCursor and rewrite a block's text, tableLines has to walk the QTextBlocks, and the constructor has to turn undo off. Nothing shows these widgets to the user. I will make the tables public QStringList members, Memo1 and Memo2, and table(bool) will return a reference to one of them. A plain list is simpler than keeping a document around, and it can be tested directly.

One edge case matters. An empty QPlainTextEdit still holds one empty block, so both lists start as a single empty string, and setTableLines adds one empty line when it is given none. setTableLine still grows the list up to the index it writes and still passes the text through oneLine. I also have to remove the Memo1 and Memo2 fields from the form, the controls struct and the hiddenStore and Panel1 setup, along with their includes. The tests should check that both lists hold 300 lines after a first start, and that a HEX table with a byte order mark loads "AA BB" as its first line.